Today the image codec and the .ppf import and export report their results as plain ints. Any int can be compared against them, and a result can be silently dropped. The outcomes should be a distinct result kind that callers cannot ignore. The numbers the rest of the program shares must stay unchanged. The command-line .ppf load should keep telling users when a file is not a .ppf file.

Right now importPpf, importPpfBytes, exportPpf, decodePpfImages, buildImage and checkFirmwareSelection return an int, checked against constants such as kImageOk and kImageNotPpfFile. importPpfBytes also returns kPpfFileFailed, which lives apart from the shared header. Because the results are bare ints, nothing prevents a caller from mixing them with exit codes or ignoring a failure. A scoped enum, marked nodiscard, catches both problems at compile time. I keep the underlying values identical, including the deliberate duplicates: Mismatch, OutOfMemory and FileFailed all equal 1. The numbers probably still have to leave the module as ints somewhere, so some conversion is needed at those exits.

In loadPpf the stored result becomes an ImageResult. I keep the separate "not a .ppf file" message and map Ok to kExitOk and anything else to kExitFailed. runExportPpf and the tests need the same edit, and every other caller of these functions still needs a look. The tests should pin down that a good round trip yields Ok. They should also check that an export for a family without a factory layout yields UnsupportedFirmware.